The hostile-input test, which drives the built program with input a careless or hostile client may send, has grown cluttered. Its header comment lists every category at length. It includes standard and test-framework headers that the shared test headers probably already supply. Its refusal table and console checks also carry cases that add little beyond neighbouring ones. I want the file trimmed to a short header, only the includes it needs itself, and a leaner set of refused positions, so it stays quick to read and maintain.

The file opens with a four-line comment naming each kind of hostile input. It then includes gtest, chrono, cstdio, set, string and vector directly, next to sys/resource.h and the two project headers board_test.h and engine_process.h. My plan is to keep only sys/resource.h, which is specific to this file, and rely on the project headers for the rest. That only works if board_test.h or engine_process.h really pull in gtest and the standard containers and strings the tests use, so I still need to check both before dropping anything. A one-line header comment is enough, because the test names already say what each case covers.

In UnreachablePositionsAreRefused, one entry puts a tab inside the board text, "k7\tqqq/...". The tab ends the board field, so the board that reaches the parser is just "k7", and it is refused as a malformed board. Other table entries already cover malformed boards. The check further down, on blanks and tabs between fields, covers tab handling more directly. So this entry is probably redundant, and I can drop it without losing a distinct case.

The console block checks three FENs for "position refused": the crowded all-pieces board, an unknown piece letter, and an impossible en-passant square. The crowded board is already in the engine's refusal table. The console only needs to show that it refuses the same things, and the two cheaper cases show that, so I drop the crowded one there. The engine loop still rejects it, and the requirement that every line after sync starts with "info string " stays in place. What has to hold afterwards is that the file compiles on the shared includes alone and that each remaining refusal still passes.